Assigning a number that a field's column cannot hold currently goes through without complaint, and the database ends up storing a different value. Examples are 70000 into a smallint field, a huge double into an integer field, or an amount whose scaled digits exceed a narrow NUMERIC column. The result can have a different magnitude or even a different sign, and nobody is warned. Such assignments should instead fail at the moment the value is set, with the integer-overflow error (EIntOverflow). Values that do fit, including the exact limits, must be stored unchanged, so that rows copied between databases keep their bytes.

Today `Field::SetAsVariant` sends every non-lookup value through `coerce(type_, size_, v)`. For the integer family, `coerce` returns an Integer value exactly as given, and it converts a Double with `int64_t(std::llround(...))`. Nothing compares the result against what the column can store, so a smallint or integer column receives whatever 64-bit number arrives. The BCD branch has the same gap. It rescales to the field's decimals and hands the scaled integer on, whatever the width the column really has.

The value layer is gaining checked arithmetic. That covers `Rescaled`, `toInt64` and `toCurrency`, plus a `RoundedInt64` that rejects infinities, NaN and anything at or beyond 2^63, and a `CheckedInStorage(v, bytes)` that tests against 16-, 32- or 64-bit signed limits. This closes the 64-bit wrap. The width of the column itself is still the field's concern, and `coerce` is the one place every written value passes through, so the check belongs there. I'll give `coerce` the bound `ColumnInfo` and work out a byte count from it. When the field is bound to a column that reports a positive `bytes`, I use that count. Otherwise I fall back on the type: 2 for ftSmallint, 4 for ftInteger, 8 for everything else.

I prefer the column's own byte count over deriving width from `FieldType` alone. A NUMERIC column is probably stored as a 2-, 4- or 8-byte scaled integer even though the field is ftFMTBcd, so only the column knows the real limit. Falling back on the type keeps unbound fields sensible. In `SetAsVariant` I look the column up through `dataSet_->Columns()`, guarding the index so that a negative or stale `column_` yields no column rather than reading out of range. Lookup fields keep skipping coercion entirely.

In the integer branch, the Integer, Scaled, Double and Text cases all funnel through a small helper that checks against the storage width. Double rounding goes through `RoundedInt64` instead of a raw `llround`. Boolean is left as is, because it only yields 0 or 1. In the BCD branch, every result is checked on its scaled integer after rescaling, including the case where `size` is 0 and the value passes through unchanged. That way the limit applies to what is actually stored, not to the whole-number part. Nulls still return early, before any of this.

Edge cases to keep in mind are the exact bounds. -32768 must fit in two bytes and 32767 must fit too. 2147483648 must fail in four bytes. The smallest int64 double must still convert, while 2^63 must fail. Overflows that `Rescaled` or `toCurrency` raise inside `coerce` simply propagate as the same `vcl::EIntOverflow`, which is what callers should see. Callers of `coerce` elsewhere in the file, if any, need the new parameter. That still needs a look.

Tests should set values on fields bound to smallint, integer and bigint columns and pin the cases at and just past each limit. They should cover a double like 1e20 and a text value beyond range. They should also use a 4-byte NUMERIC column whose scaled value exceeds 32 bits even though its whole part looks small, and check that fitting values come back byte-for-byte unchanged.